When a hatch step is too small for the area (a pitch lost in huge coordinates, say), the run is refused only mid-way, after outlines and earlier line families are already written. A refused run should leave only its error message. So every step of the chosen hatch kind should be checked before anything is output.

Right now line_hatch checks each family's pitch with require_usable_step inside its own loop, after turning the area into that angle's frame. By then generate_hatch has already written the outlines and any earlier families. The figure and pattern generators probably check their steps in the same late way while placing. So a refusal arrives after partial output. I want one check up front in generate_hatch, which means building the HatchArea before the outlines. For line families I can take each angle's extent through frame_extents without moving the area, and judge each pitch with the same first_hatch_line and require_usable_step logic, pulled out into a shared helper. Figures and patterns use only the first angle's frame.

This header then needs two declarations. One judges the steps of the figure placement kinds (tiled, grid, scattered) over an extent. The other judges the brick, fan and barb pattern steps. Both must give the same message their placing would. Empty extents must still pass. The test should pin a case where a too-small pitch on the second angle, or a tiny pattern step, produces the message with no outline or hatch records before it.